The program-wide state type now goes by a name that says what it holds: program state. The old "project globals" name is misleading. This shipped-database test still builds and keeps the old type, so it no longer matches the model. It should use the current state type and reset helper so it builds alongside the rest of the tests.

The shipped-database test creates a fresh state object once per suite in SetUpTestSuite, points ProgramDir at DRELM_DATA_DIR, and calls LoadDriveDatabase with a scripted message service. Each test then reads Drives.DriveTable through table(). All of this goes through model::ProjectGlobals and its header. Elsewhere, the state is now model::ProgramState and the reset is ResetProgramState, so the old include and type names here need to follow.

The fix is a direct rename in four places: the include, the make_unique in SetUpTestSuite, and both the declaration and definition of the static globals_. Nothing else in the test depends on the name. ProgramDir and Drives.DriveTable keep their meaning, because the shell fixture uses the same members on ProgramState. I don't need an alias or a compatibility typedef, since the other tests are moving to the new name as well. The tests themselves stay as they are. LoadsEveryCatalogueEntryWithoutAMessage should still pass against the real data directory, which shows the rename changed no loading behaviour.